The same code-point-to-UTF-8 encoding logic is written out twice in the host layer. It exists once as a file-local appendUtf8 helper used by mapCodePoints, and again inline inside utf8Of, which converts UTF-16 names. Two copies can drift apart, and each fix has to be made twice. The host code should have one shared encoder, and the output bytes of both callers must stay exactly as they are now.

Today there are two identical encoders. In this file, appendUtf8 writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. utf8Of in the UTF-16 name code repeats the same ladder. The only difference is the cast: this file goes through std::uint8_t and the other goes through unsigned char. Those produce the same char values. I want one shared header that both places include, so I am moving the encoder out and calling AppendUtf8 from mapCodePoints and from utf8Of. The alternative would be to expose this file's local helper, but it sits in an implementation file next to unrelated UTF-8 decoding. A small dedicated header is cleaner, and it keeps the drive-name code from depending on this file.

Neither copy checks for surrogates or values above 0x10FFFF. utf8Of rejects lone low surrogates itself before encoding, and the shared function should keep that same lack of checking so behaviour does not change. The UTF-16 name code also no longer needs its own byte lambda. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary code point, for both a direct call and a round trip through utf8Of with a surrogate pair. The decode-side helpers stay local to this file.